When a wrapped label is laid out in a narrow box, a long stretch of text that offers no blank and no break point except beside its ideographs, such as "1效" repeated, has to be broken inside one very long word. How long that takes as the text grows is not measured today. Text where Latin letters meet ideographs is not measured either, and that is now meant to break where they meet. I want benchmarks for both cases at a small and a large size, so that layout time can be checked to grow with the text's length rather than faster.

The wrapping code is moving into its own unit. WordEnd ends a word only at a blank or where BreaksBetween allows a break. For "1效1效…", BreaksBetween refuses both pairs: '1' is neither an ideograph nor a mark, and '效' followed by '1' is not followed by an ideograph or opening mark. So the whole run is one word far wider than the box. SplitWideWord then looks for a split by measuring s.mid(start, i - start) again at each candidate position after the first. How the rest of the word is handed back after each line still needs a look. If each line rescans or copies the remainder, the total cost probably grows with the square of the length. That is the behaviour I want a benchmark to expose, and then to guard once it is fixed.

I add the benchmarks beside the existing page and curve one, using the same App() setup. They draw on a 200×200 bitmap in Tahoma at height -11, and call DrawText with DT_WORDBREAK | DT_CALCRECT into a box 60 px wide, which is how a wrapped label measures itself. A helper repeats a unit only while the whole unit still fits in the byte budget, so no UTF-8 sequence is cut in half. Each unit is 4 bytes: a digit or letter plus one 3-byte ideograph.

There are two cases. "1效" makes every line a piece broken out of one word. "a效" relies on the new rule that a line may break where a Latin letter meets an ideograph. Each case runs at 4000 bytes and at 64 KiB, reported in milliseconds. I set bytes processed so that throughput can be compared directly across the two sizes: a flat rate means linear time. A lines counter, the returned height divided by TextHeight("Ag"), shows the text really wrapped. I keep the result alive with DoNotOptimize.